Several accounting files in the period remittance are still listed but never produced: BalanceteVerificacao, ContaDisponibilidade, BemAtivoImobilizado and MovimentoContabil. The generator should write all four, so that a period remittance includes the trial balance, cash-availability accounts and fixed-asset data that the court expects.

Today the generator table lists BalanceteVerificacao, ContaDisponibilidade, BemAtivoImobilizado and MovimentoContabil, but none of them has a definicao pointer. So they are declared with their bloco and remessas but produce nothing. The root fix is to write definitions for these four under files/accounting and wire them into tabelaGeradores. Adding table rows alone would not be enough, because a row without a definition generates no file. Once that is done, TstPeriodo::tabelaCompleta has to expect the new names. It checks the exact list of built generators, in table order, so I insert BalanceteVerificacao after BalanceteDespesa, and ContaDisponibilidade and BemAtivoImobilizado before InfoRemessa.

MovimentoContabil does not enter that list, probably because it is not a Periodos remittance. Its remessas are Bimestres | Setima, so it should be checked in the bimonthly tests instead. BemAtivoImobilizado is Setima | Oitava, so it likely appears here only if that list covers those remittances too. That still needs a look. The same test also checks that every built generator writes the file its definition names, with no two alike, and that now covers the new definitions as well. The demo database also needs data of every kind these files read: every event range, every chart group, each cash-account type, and asset movements of every kind. The demo test should check that data, and the analytic-account check must leave aside the planted entry at SEQUENCIA 900000000 and above.